On the cold settings page, moving one byte slider rewrites all three correction words from the current slider positions. Any change made elsewhere after the page loaded is silently overwritten: in other words, in the other byte of the same word, or in a later re-read. A move should write only the byte that its slider controls and leave everything else as it stands.

Right now every byte slider in AddByteSlider is bound with a customStore that calls StoreSliders. StoreSliders packs each high/low slider pair with PackedBytes and sets any of the three words (kCnfTempredCorrection, kCnfTempredCorrectionLimits, kCnfTempredCorrectionAcDes) whose packed value differs from the session. Then it calls ReloadControls. So if another window changes a word after the page loaded, the next move puts the stale slider values back into it. That also breaks the Cancel promise, because those overwritten words are then counted as the page's edits. The Bind already knows the slider's word and byte (.word = byte, .signedPart = true). I'll drop the customStore and let the default store write just that signed byte. StoreSliders and PackedBytes can then go. The page settings lose settleAfterRereadMs as well, probably because the settle delay only guarded against the whole-word rewrite.

The test should change the other byte of the moved word and both other words behind the page's back. It then moves the high slider of the correction word to -30. It should check that the words become (-30, 7), (1, 2), (3, 4) with one mark. The header comment of the test file should say that a move writes only its byte.